Opening a serial device whose path cannot be used at all gives a misleading message today. Examples are a name that is too long or a path that runs through a regular file. Qt reports these as a permission or not-found error, so the user may be told to join the dialout group. The failure should instead name the device and give the system's own reason. The dialout hint should be kept only for a device that really exists and may not be opened.

In SerialPortStream::open, a failed m_port.open reads m_port.error(), clears it, and switches on the Qt error kind. The PermissionError case hints at the dialout group, because serial devices belong to it. Qt maps several unrelated system errors, such as ENAMETOOLONG or ENOTDIR, onto PermissionError or its not-found case. So the switch alone cannot tell a real access problem from a broken path. Rather than guess from Qt's coarse enum, I ask the system directly. I stat the device path; if stat succeeds, or fails only with ENOENT, the path is usable as a name and the existing switch keeps handling it.

For any other errno, I record a message built from Str::SerialPortSystemError with the device and strerror of that errno. I store it in m_openFailureReason and return an Io error. errno has to be captured right after stat, before anything else can change it. This needs <cerrno> and <cstring>, and a new string for that message. A test should open a path through a regular file, like a file followed by a subpath, and check for the system reason and the absence of the dialout hint.